Some GIFs declare an enormous logical screen around a small image. The decoder allocates that whole screen before it reads any pixel, so loading such a file is costly. Also, copying an empty picture tries to decode bytes that can only fail. Both should be refused or skipped cleanly.

DecodePicture clears FDecoded and the himetric size, then hands the bytes to DecodeImage. The decoder sizes its buffer from the GIF's logical screen, not from the image inside it. So a small frame on a huge declared screen passes through our pixel limit, which looks only at the decoded result. The check has to come before decoding. When the bytes carry the GIF signature, I read the screen size with GifLogicalScreen. If width times height exceeds MaxDecodedPixels, I throw the same "Could not load image. Invalid format" error. I multiply in qint64 so a 65535 by 65535 screen cannot overflow.

CopyFrom copies Stretch, Frame and Identifier, then always copies the encoded bytes and decodes them. For an empty source that decode can only fail: there are no bytes, or bytes its own load rejected. An empty source should instead give an empty copy with its bytes cleared. The copy still takes those three fields and still raises Changed. Tests should cover an oversized-screen GIF being refused and a copy from an empty picture staying empty.